The wizard's code sits partly in the global namespace and partly in a bare `platform` namespace. The dialog interface is grouped with the platform backends, even though the portable app code owns it. Everything should live under one project namespace, with the abstract interfaces kept in the portable layers that use them. Then the layering is clear and names cannot clash.

At present the Win32 dialog header declares `Win32Dialog` in a bare `platform` namespace. It includes the abstract `Dialog` from "platform/Dialog.h", and its header comment calls it an implementation of `platform::Dialog`. The portable app code declares its own types (WizardApp, DialogExchange, DialogFields) in the global namespace and forward-declares `platform::Dialog` and `platform::Registry`. So the interfaces look as if they belong to the platform layer, when the app layer is what calls them. I am moving the Dialog interface into the app layer and Registry into the builder layer. All portable code goes under `wizard`, and the backends go under the nested `wizard::platform`.

For this header, that means three things. The include changes to "app/Dialog.h". The namespace opener and the closing comment become `wizard::platform`. The comment now says only "Implements Dialog", because `Dialog` resolves through the enclosing `wizard` namespace. The free function `iconOrigin` and the `IconOrigin` struct move along with it. The matching .cpp probably needs the same namespace change. I also need to check that WinMain and any other code that names `platform::Win32Dialog` now qualifies it as `wizard::platform`. The existing WizardApp tests cover this if they still build against the unqualified `Dialog` and `Registry` through `using namespace wizard`.